The helpers that read JSON files and turn values into styled text, unescaping non-ASCII characters back to UTF-8, live inside the profile document class. Yet settings, the HID command, macro rows and the update record all use them. They should come from a platform-level home so non-profile code stops depending on the profile module.

Right now CJsonDocument carries UnescapeNonAscii, StyledText and the reading of a JSON value. That class also holds the hex and surrogate handling, the UTF-8 encoding and the jsoncpp includes. Callers such as the settings store, the HID list and describe commands, and the macro action row pull in profile/json_document.h only to get these general JSON utilities. This ties platform code to the profile layer. I am moving them into platform/json_file.h under CJsonFile, with static UnescapeNonAscii, StyledText and Read. CJsonDocument keeps its profile role and includes the new header. Making Read static also removes the need to construct a document just to read a value.

This fuzz target calls UnescapeNonAscii. It now needs the new header and the CJsonFile spelling. The behaviour must stay byte-identical: control-character escapes, escaped backslashes and unpaired surrogates are kept, and paired surrogates are combined. The fuzzer's invariant does not pin that down; it only checks that the output is never longer than the input. The existing JsonTextTest cases and the styled-writer comparison should pass unchanged under the new name.